The RS485 reply cutter holds every intact reply that comes after a stray start byte. They stay held until the stray's span is complete or until the line is declared silent, and a silence also throws away the beginning of any reply still arriving. Callers need a way to let the held intact replies go whenever they choose, while the partial reply that follows them survives and completes normally. The fuzz harness must exercise this operation in any chunking and check it against the byte-by-byte model. Otherwise the new path goes unverified against the framing rules.

The fuzzer cuts its input into chunks whose lengths the input chooses. Today a length of 0 means a silence followed by a one-byte chunk, and after every chunk and every silence the delivered frames must equal what Model produces byte by byte. Model knows only push and silence. Its settle loop trims the bytes before the first start byte and tries the frame there. When the CRC holds it delivers the frame; when the frame fails it drops that start byte alone. While a frame is still short of bytes and this is not a silence, the loop returns. The cutter is gaining a release_held_frames call, which silence-scans for intact frames, keeps what follows the last one and cuts it in step. Nothing in the fuzzer covers this call yet.

I reserve chunk length 255 for a release, again followed by a one-byte chunk, so ordinary chunk lengths become 0..254. In Model, release copies itself into a scratch Model holding the same bytes and runs settle with at_silence set. If that yields no frames, nothing changes, which matches the cutter returning false and leaving its state untouched. Otherwise I append those frames, erase the held bytes up to where the last frame ended, and settle the rest without silence. For this, settle has to report the last frame's end in terms of the bytes held when it started. So I count every byte it consumes (skipped non-start bytes, delivered frames, dropped start bytes) and record the running total each time a frame is delivered. That mirrors the cutter's Scan.last_end. The return statements become breaks so the bookkeeping stays in one place. The new parameter defaults to null, so push and silence are unaffected.

I could instead model release as a silence followed by re-pushing the tail. That version would wrongly discard the leftover bytes when no frame is found. It would also skip the step of locating the frame in step, which can start at a later start byte than the first in the tail. Reusing settle keeps a single statement of the rules. The cutter's comment argues that the tail holds no intact frame because the silence scan would have found it. The in-step settle of the tail therefore only trims and drops start bytes, and leaves the appended frame list as the scratch Model produced it.

After a release the checks should pin down four things. The delivered frames must equal the model's. The boolean must be true exactly when the model gained frames. holds_bytes must agree with whether the model still holds bytes. Unlike after a silence, the cutter may legitimately hold bytes here. Edge cases: a release with nothing held, a release when only a stray is held (which must change nothing), and two releases in a row. The header comment of the harness needs updating to describe the 255 code.

The unit tests alongside already cover a release with a partial reply alone and with two replies behind a stray. The fuzzer adds every chunking and interleaving with silences on top of that.